A window the program places on screen cannot be moved right after it appears. After the window manager frames it, the program places it again more than once during roughly the next second. If the user drags it somewhere in that time, or another program moves it, it jumps back to the centre. This happens with the main window, message boxes and the toolkit's file dialogs. A window moved soon after framing should stay where it was put. A busy window manager that late-applies the place it chose at framing should still be corrected.

Right now `FramedPlacement` waits for a shown, unframed window to get its frame. When `placeIfFramed` sees frame margins, it stops waiting and queues three single-shot placements at 0, `kSettleDelay` and four times `kSettleDelay`, with `kSettleDelay` at 250 ms. Each one fits the window to the available size less its frame and calls `placeWithinScreen`. The only checks are whether the window still has a screen, whether it is visible and whether it has gone back to waiting. Nothing asks whether the window has moved since the last placement. A user's drag in that first second is undone by the timer that fires next.

The extra placements exist because a busy window manager may apply its framing-time place after ours. That place is wherever the program had the unframed window. So the repeat should not run on a clock. It should run on evidence. I will place once, right after the window system's event, and record the result in `placed_`. After that I keep watching Move and Resize on the handle. If the window lands back at a place the program gave it while unframed, it is the window manager's late answer, and I place again. If it lands anywhere else, it was moved on purpose, and I stop watching. This is why I keep every unframed geometry of the current showing in `unframedPlaces_`. One showing can be placed several times before framing, and any of those places could come back. The list and `replacements_` are cleared only when a showing starts afresh, not when a placement arrives while we are still waiting.

Telling the two kinds of move apart needs care. A match on the top-left is the plain case. A window manager may also restore the unframed size without the same origin. A user's drag keeps the size, so I also count a size change away from `placed_`'s size back to one of the unframed sizes as the window manager's doing. If the geometry equals `placed_`, it is an echo of our own placement and I ignore it. If only the size changed and it matches no unframed size, I keep watching and do nothing. A new origin that matches nothing ends the watch.

I need a guard against a window manager that keeps putting the window back. Without one, the two sides could fight forever, so `kMostReplacements` caps the re-placements at three per showing. Past the cap, a move back is left alone. Expose events no longer place anything once framed. Hide clears both waiting and watching. `placeLater` clears `watching_` until its queued placement runs, so the moves our own placement causes are not misread. If the window is shown again and goes back to waiting before that placement runs, it bails out as before. The event filter now has to let events through while either flag is set.

The comment on `keepOnScreen` in the header should say that a window put back where the program had it is placed again, and that one moved elsewhere is left standing. The class comment should say the same.

Tests should pin down the user's side. Each kind of window the program centres gets shown: a plain window centred with `centreOnScreen`, a centred message box, and the file dialogs placed over their window. The test waits until the window is framed and centred, then a short pause, then moves the frame near the top-left. It then waits past the time a busy window manager takes and checks that the frame has not moved. The Open dialog's runner is better as a shared test helper so the new file-dialog test can reuse it. The existing placement tests must still pass, since the late window-manager correction still has to happen.